Time fields in the gateway files are declared in several different ways. Some forms and writers use the fixed 16-bit time constant, and some use the plain byte-number rule for times. Each timing field should say directly which width it is written in, so that the form, the writer and the fuzz checks all judge a value the same way.

Today the MHI timing table gives the polling timeout and the interframe delay the `kTime16` carried rule. The monitoring cadence gets `kMonitoringSeconds`. Kilsen, LGE, Atersa and Panasonic do the same with `kTime16` or `kTime16.keepingText()`. SIA passes `kByteNumber` for its 100 ms and 10 ms unit times. So a time field's width is baked into one constant, and byte-wide times look like ordinary numbers. I want the width to be an argument: `carriedTime(core::TimeField::Int16)` for the form side and `writeTime` with the same field for the writers. Byte-sized times then become `carriedTime(core::TimeField::Byte)`. In the writers, fields that keep their text, where no number reads as 0, become the `TimeText::IsZero` option.

In this table, only the first two entries change. Their bounds and texts stay as they are. The monitoring cadence keeps `kMonitoringSeconds` for now. Each use of `kTime16` elsewhere has to move too, including the fuzz harness checks for MHI and Kilsen. There, whether a field is in `failedFields()` must still match `holds` on the new rule. Tests should pin that the new rule accepts and rejects exactly the values the old constant did.